The link-model benchmarks report only the total seconds for importing or exporting a book. Nothing shows how much of that time the parallel tree copy takes, how much goes to work before and after it, or how busy the copy's connections actually are. For a batch of many small books, the fixed per-book cost (mostly catalogue work) cannot be told apart from the file transfer. The copy should record when it started and ended, how many connections it used, and how long they were busy, so a benchmark can split each book's time around the copy. The lanes should also stop waking threads that have nothing to do.

Today TransferLanes has a single condition variable, m_changed. Every wait in it uses that variable: the lane threads waiting for a job or for closing, and the caller's connection in finish() waiting for a job or for m_running to reach zero. submit() calls notify_all on every job, and run() calls notify_all after every finished job. With several lanes, each submitted file wakes all of them and each finished file wakes all of them, even though only one thread can take the job. For a book made of many small parts, that cost is paid once per file. TreeCopyReport holds only failedFiles and emptyFiles, so there is no way to tell how long the copy took relative to the whole operation.

To fix the wakeups, I split the condition variable in two. m_work is waited on by the lanes and m_idle by the caller in finish(). submit() wakes one lane and also wakes the caller once, because the caller may be parked in finish() while every lane is busy, and it should help with the new job. In run(), the caller only needs waking when no job is left running, so the notify happens only when the decrement of m_running reaches zero. Jobs that are still queued wake it through submit(). The one notify_all left is closing, where every lane does have to wake and exit. I kept the predicates unchanged, so spurious or missed wakeups cannot change behaviour, only cost.

For measurement, run() times each job with steady_clock and adds the time to m_busySeconds under the mutex it already takes. The serial path, where there are no threads, now goes through run() too, with a flag so it neither touches m_running nor notifies, because it was never counted as running. connections() reports the extra lanes plus the caller's. ActiveLanes receives the report and its mutex, and in its destructor, after finish() and the join, it writes the end time, the connection count and the busy seconds. The start time is set where copyTheseFiles and saveBooksFromPhoneToLocalPath already reset m_lastTreeCopy. Because the busy sum is read after the threads are joined, it is complete. TreeCopyReport gains those fields, and the bench side turns them into before, copy and after phases plus a busy fraction.

One edge case: a span with no tree copy leaves connections at 0, and copyPhases has to treat that as "no copy" and not divide by it. If the copy ends in the same instant it starts, busy falls back to 0. Since ActiveLanes holds a reference to m_lastTreeCopy, it must write under m_reportMutex just as the other writers do.

While I am in copyThisFile, I notice that every file allocates a buffer of kTreeCopyChunk even when the file is a few kilobytes. I clamp the buffer to the file size, with a minimum of 1 so an empty file still gets a valid allocation and a single zero-length read. The end-of-file test then compares against bufferSize. A file that grows after fstat is still read in full in bufferSize pieces. A file that shrinks ends on a short read, and ferror decides the result as before.

A test should check that a copy with several lanes reports started ≤ ended, connections equal to the lane count plus one, and busySeconds greater than zero. It should also check that a copy with no extra connections reports one connection. A tree mixing empty, small and larger-than-chunk files should arrive byte for byte, and finish() should return promptly when jobs are submitted while every lane is busy.